The decoding operators' tests each carry their own copy of the table that maps a cluster limit to a union function type and task dimensions. They also each carry a copy of the loop that injects a refused configuration push and then a refused launch, and checks the result. The copies drift, and the one place where operators really differ (twelve clusters) is hard to spot. I want one shared source for the mapping and for the refused-launch check, so every operator test asserts the same behaviour. When a refused-launch check fails, the failure should name which fault site caused it.

In this file, LaunchPolicyAndArguments defines a local Row struct with clusters, type, x and y, and a table of eight rows. For 12 clusters the table gives three Union4 tasks (16 by 3). RefusedLaunchIsReported loops over PushConfiguration and Launch. In each pass it injects vuskErrorUnknown, drains the log, and expects OVRA_STATUS_EXECUTION_FAILED from contiguous(). It then checks for a failed-launch line naming qdxBeamRearrange, checks that threadOpenLevels() is zero, and clears the faults. Beam search, position encoding, embedding and FcTopk repeat the same loop almost word for word. Position encoding also has its own row table, which maps 12 clusters to one Union8 and derives x from the enum value.

I'll put a MappingRow struct and unionMappingRows(bool) in the decoding_test helper header. The bool chooses how 12 clusters is mapped: one Union8 task, or three Union4 tasks. That is the only divergence, and the flag makes it explicit where a second table could hide it. The refused-launch check becomes a template, expectRefusedLaunches, which takes a call lambda, a log-taking lambda and the kernel name. It adds a SCOPED_TRACE per site, so a failure says "refused configuration" or "refused invocation". FcTopk's per-row trace then shrinks to the row name. The helper calls threadOpenLevels() from the gen_case header, so that header must be included there. Some callers did not drain the log before the call; the helper always does, and that should be harmless.

This file passes false to get the three-Union4 mapping for 12 clusters, matching its old table. Its lambda returns c.args(handle).contiguous(). Position encoding switches to passing true and to comparing the row's x and y. Each test should still pin every cluster limit's type and dims, plus both fault sites producing EXECUTION_FAILED, a single failed-launch line, and balanced levels.